The benchmark that times "Generate Hex Grid" against a floor made of plain file reads and writes is unfair on a virtual machine. There, the host reclaims memory the guest frees after a short delay, and whoever maps fresh memory next pays to have it backed again. Today the floor runs straight after freeing memory and gets it warm, while the program's load and first press are charged as if a user had paused first. The floor, the load and the first press should all run on memory that has gone cold, so the ratios reflect the program and not the timing of the runs.

Right now measureFloors runs kRuns times. Each run settles the disk, times readPlain on the map file into a std::vector<char>, and then, with no pause, writes the same bytes to floor.bmp, frees them, and reads floor.bmp back for the round trip. readPlain seeks to the end to size the vector, resizes it (which zero-fills every page), and then freads into it. The load step and pressTheButton only call settleTheDisk before they start the clock.

The cause is how a VM host handles freed guest memory. It takes that memory back after a second or two, and the next fresh mapping has to be backed again, which costs real time. A step that follows straight on picks up the pages that were just freed and pays almost nothing. Inside measureFloors, the round trip follows the read at once and reuses memory that is still warm. The floor also runs right before the program's steps, so it can hand that warm memory on to mnuLoad_Click and the first press. Real users pause between loading a map and pressing the button, so the first press ought to be measured cold. I'll add a helper called letFreedMemoryGoCold that sleeps for five seconds. I'll call it before each floor read, before each round trip, before the load, and before the first press, but not before the second press, which is labelled warm and should stay that way. pressTheButton gets a bool cold so that only the first call waits.

readPlain also needs to copy how a plain program takes memory. vector::resize zero-fills the buffer, so every page gets backed before the timed read ever touches it, and the floor then counts an extra pass the program may not make. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised so pages are backed as fread first writes them. Because the buffer is no longer a vector, the caller has to pass the size in, and I'll get it once from QFileInfo(mapFile).size() instead of seeking every time. That means including QFileInfo and <memory>. make_unique_for_overwrite needs C++20, so the build's language level still needs a look. The round trip reads floor.bmp back using the same byte count. That holds because floor.bmp was just written from those bytes, but a short write would now show up as a "short read" message instead of a smaller buffer. The explicit bytes = {} release goes away. The first buffer now lives until the end of the iteration, which holds a second map-sized buffer while floor.bmp is read back, though the round trip does not need the write's source buffer once the write is done.

One edge case is a map file that can't be opened. readPlain still returns a buffer of the expected size that holds garbage, and fread is simply skipped. That's acceptable for a timing harness, but it's worth knowing. If QFileInfo reports a size of 0, the allocation is empty and everything stays harmless.

The cost is wall time. Each floor run now waits ten seconds, plus five more before the load and five before the first press, for every size. The sleeps happen outside the timed regions, so they never touch the numbers, and I'd rather have a fixed wait than try to detect whether we're on a VM.

The thing to check is that the ratios become stable on a VM, with the first press no longer getting cheaper than the floor by accident. The second press should still come in faster than the first, and the load ratio against the plain read should stay under its 1.1 threshold without the floor getting artificially cheaper.